Three editor panels each carry their own private copy of the same helper: the object list, the image list and the timeline. The helper asks whether the pointer is inside the visible part of the current scroll region. These copies can drift apart. The toolkit should answer this one question for every panel, so that hit-testing against rows in sight stays consistent. The window-layer and keyboard headers have also moved and need to be included from their new place.

Today the object panel and the image panel each define a local MouseInList, and the timeline defines PointerInContent. All three do the same thing: they read ui->depth and pass that level's regionX, regionY, regionW and regionH to MouseIn. The toolkit already offers MouseIn and MouseInLocal, so this belongs next to them. I'll add a parameterless MouseInRegion after MouseInLocal, with the same body, and declare it in the ui header. Its comment will say it covers the innermost open region's visible rectangle and excludes the scroll bar and scrolled-away rows. I'm not adding a depth argument, because every caller wants the innermost region.

Each panel then drops its copy and calls the shared function. The panels' behaviour should not change. A test should check that a press on a region's scroll bar, or below the rows in sight, is reported outside, and that a press on a visible row is reported inside. The includes switch from app/ to platform/ for input.h and platform.h, here and in the ui header comment.